When a download replaces an existing file, the staged file copies the owner and mode of whatever file sits at the name when it is placed. If someone has made or swapped in a file there since the destination was judged (easy in a sticky directory such as /tmp), the download takes on that user's ownership. Only the file that was judged should lend its owner and mode; otherwise the download should stay root's.

Right now takeOwnerAndMode does a fresh fstatat on the name in dir_ at placement time. If it finds a regular file, it copies that file's owner and mode. Between prepare, where resolveDestination judged the destination, and this call, another user can create or replace a file at that name in a sticky folder. The download would then pick up that user's uid and mode. The cause is the second look.

I'll have prepare keep what the judgement saw: whether a regular file existed there, in existed_, and its struct stat, in judged_, taken from the Destination. takeOwnerAndMode then keeps using the name only if a file still stands there with the same st_dev and st_ino, and it applies the judged stat rather than the current one. Trusting the new stat alone would still let a swapped-in file lend its ownership. A name that was empty when judged, or a file that has since been replaced, leaves the tool's ownership in place. The header needs sys/stat.h for the member. Tests should cover three cases: a file replaced after prepare, which must stay root's; the unchanged judged file, which must lend its owner and mode; and a file created where none was judged.